JPEGs made of four-colour ink, that is CMYK files and the YCCK files that printing software often writes, do not come out as pictures today. They should decode to the colours a screen would show. That means handling both files that carry the Adobe marker, which store the inks inverted, and files without it. Greyscale output and scaled-down output should also work for these files, as they already do for ordinary JPEGs. Such files turn up often in scans and print material, and the viewer should not give up on them.

Right now `Decode` asks libjpeg for `JCS_GRAYSCALE` when `forceGray` is set, and otherwise for `JCS_RGB` whenever the stored colour space isn't greyscale. `StoreRow` only knows two layouts: one component as grey, or three components read as RGB. libjpeg cannot turn CMYK or YCCK into RGB or grey. It only hands them back as CMYK. So asking for RGB or grey for these files probably makes the decode fail, and these files never get a picture.

For ink files (`jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`) I'll ask for `JCS_CMYK` no matter what the options say, and work out the colour myself in `StoreRow`. libjpeg returns CMYK exactly as stored. With `saw_Adobe_marker` the values are inverted (0 is full ink), so each channel already reads as brightness. Without the marker they are ink amounts and need flipping. Then each of r, g and b is the brightness of its channel scaled by the brightness of black, with rounding. Because the output then has four components, `StoreRow` can no longer use `output_components == 1` to spot grey. It needs the `forceGray` flag passed in and has to make the grey itself, using 77/150/29 weights. Scaling still goes through `SetOutputScale`, so it needs no change. Only `StoreRow` needs its new parameter.

The test should build the ink files itself with a helper that writes CMYK or YCCK, with or without the Adobe marker, and inverts the samples when the marker is written. The cases should cover red, green, white, a YCCK grey, and half black over cyan and magenta, which should land at blue near 127. It should check the colour at a central pixel within a small tolerance, plus full alpha. Then it should decode again with `forceGray` and `scaleRatio` 50, checking that the width halves, the three channels are equal, and the grey is close to the expected luminance.